Saving a project can silently change some settings. The INI reader trims white space at both ends of a value and strips a pair of quotes around the whole value. So a title like "Docs" in quotes, or a CSS font family such as 'Segoe UI','Arial', comes back different after a save and reload. Every value that is set should read back exactly as it was set.

Right now `IniFile::Set` writes the value as it is after `key=`, but `Get` is lossy. It trims white space at the ends, and it removes a pair of quotes around the whole value. The pair can be double or single quotes, since a font list that starts and ends with a single quote is affected. A value that already has that shape is therefore changed on the way back. The fix belongs in `Set`. When `Get` would alter a value, `Set` wraps it in one more pair of double quotes, and the reader's own stripping removes exactly that pair. I prefer this to adding an escape syntax because the reader stays as it is, files that already exist parse the same way, and values that need no protection are written unchanged.

The edge cases need care. A value of two double quotes becomes four double quotes. Padding with a tab gets quoted. A lone leading quote, or mismatched quotes, is not a pair, so it stays bare; the same holds for a single `'` on its own. Quotes inside the text are left alone, and an empty value stays `k=`. A value that is only white space is written as it is and reads back empty, because that stands for an empty slot. The tests should pin both the exact serialized line and the round trip. The doc comment on `Set` needs updating, and a save-and-load test of the project file should cover the quoted title, the font family and the lone single quote.